The header comment of the generated service clients says too little about three behaviours. Once Unsubscribe returns, can a dropped callback still run? What happens to an asynchronous request that is partly written when its send time-out arrives? What happens when a device id does not fit the frame header's 8-bit field? The comment should answer each of these precisely, so that callers can rely on what happens after unsubscribing, on time-outs, and with out-of-range device ids.

Today the comment says only that Unsubscribe "drops the local callbacks" on success. It says a request not sent by the call's time-out ends with 2/131, "like one not answered". For CallWithCallback it names the router client's response-function and send time-outs side by side. The router client now separates a request none of which went out (kNotSent) from one that is out, whole or with its rest following. It also rejects device ids above HeaderWords::kMaxDeviceId with INVALID_DEVICE. The old "not sent" wording no longer fits a frame that is half written, since a begun frame cannot be taken back and is finished and answered normally. Because this is only a comment, I describe the contract and point to RouterClient.h for the partial-send detail rather than restating it. I give the range as the 8-bit field, which matches the "0 to 255" message. I mention all three delivery forms: the blocking form throws ZDetailedException, the future holds the error, and the user function gets it as its error record.

For Unsubscribe, the new test pins down the exact guarantee. A run already in progress on the delivery thread finishes and is not waited for. Runs still queued behind it are dropped, and no new run begins after the call returns. I word it that way and do not promise that Unsubscribe joins the running callback, because blocking there could deadlock a callback that unsubscribes itself. The remaining tests should check three things. A request that gets no bytes out ends with 2/131 within its time-out. A partly sent request is completed and answered. An out-of-range device id fails at once with 2/52 and nothing sent.